The project's concurrency code mixes standard-library mutexes and condition variables, each paired with hand-written notify calls. This makes lost-wakeup mistakes easy, and the compiler cannot check which data a lock protects. The clock's stoppable sleep, the stop-step runner, the logger and the synced value should move to Abseil's mutex primitives, keep the same behavior, and gain lock annotations where they fit.

Today RealClock::SleepFor takes a std::mutex that lives in a leaked, heap-allocated StopState, returned from Stopper(). It waits on a condition variable until the stopping flag turns true. RequestStop stores the flag under that mutex and then calls notify_all. The leak is on purpose, because detached tasks keep calling the clock while static destructors run. An absl::Mutex declared ABSL_CONST_INIT with absl::kConstInit keeps that guarantee without the heap trick: it is constant-initialized, so it is ready before any dynamic initializer runs. It also has a trivial destructor, so exit-time destruction does not take it away from late callers. SleepFor can then use AwaitWithTimeout with a Condition over the atomic, and it returns true only when the full duration passed without a stop. Because RequestStop sets the flag while holding stop_mu, the mutex re-evaluates waiters on unlock, and the explicit notify disappears. A free function, IsStopping, taking the atomic pointer, fits the Condition constructor cleanly.

The same change goes through the other pieces. In lifecycle, steps gains a guard annotation on steps_mu, and the hand-rolled done flag becomes a shared Notification. The logger drops its three condition variables for Await predicates and annotates its members. Synced switches its mutex type and annotates Get and Set. Chrono durations need absl::FromChrono. A test should show that SleepFor returns false promptly once RequestStop fires during a long sleep. A second test should show that a sleep with no stop returns true after the timeout.